The measurement plot code gets the sweep module's names (Sweep, TraceSummary, ViewAxis, OfTransmissions and others) through the shared header ui/measurement/sweep_names.h, which lets them appear unqualified inside the measurement namespace. A reader cannot tell which names belong to the sweep module. Each file also depends on that header instead of on the headers it actually uses. I want the plot axes, drawing and traces code to spell these names with their sweep namespace and to include the sweep headers they need directly. Plotting behaviour must stay exactly as it is.

PlotAxes::Fit uses Sweep, TraceSummary, ViewAxis and OfTransmissions unqualified. plot_axes.h pulls in ui/measurement/sweep_names.h, which probably brings those names into the measurement namespace. The .cc file has no include of its own for the sweep headers and relies on that chain. PlotDrawing and PlotTraces work the same way, with TraceReader, kNoSample, GapBetween, MergeColumns, Marker, SampleRef, FailedSample and Trace.

I would rather write sweep:: at each use than keep a local using-declaration per file. Every call site should say where its name comes from, and it should stay that way when files get split or moved. In plot_axes.cc I include sweep/sweep.h, sweep/trace_summary.h and sweep/view_quantity.h directly, and I drop sweep_names.h from plot_axes.h.

One catch is that loop variables and lambda parameters are named `sweep`, the same as the namespace. This is fine: a name before `::` is looked up only among namespaces and types, so `sweep::TraceReader` still resolves inside a lambda whose parameter is `sweep`. Quantity and LimitMagnitude stay unqualified. I still need to check where they come from now that sweep_names.h is gone, since view_quantity.h may or may not supply Quantity to this namespace.

The same qualification has to reach plot_drawing, plot_traces and any other file that included sweep_names.h. Whether the header can then be deleted needs a search for its other users. Nothing changes at runtime, so the check is that everything builds and the existing plot tests pass unchanged: the same axis ranges from Fit, the same limit line, and the same legend names.